The table-driven MQTT session tests RefusedConnects and HostileFrames each repeat the same four-step teardown at the end of every row. Each row should tear down the session and client in one consistent way so that the copies cannot drift apart as more tables are added.

Right now each row loop in RefusedConnects and HostileFrames ends by clearing m_Host, resetting m_pSession, closing m_iClient and setting it to -1. The steps are identical in both tests. The order is odd, though: the host events are cleared before the session is destroyed, so anything the session reports while it is being torn down survives into the next row's counts. That is probably harmless today, but it is fragile for assertions like the Events().size() and Count(MSG_PRIVATE_ERROR) checks.

I'll put one fixture helper next to Deliver and ReadFrame that drops the session, closes the client, resets the descriptor to -1 and clears the host last. Then both loops call it. A fixture method suits this better than a per-test lambda because both tests share the fixture state. The check that matters is that each row still starts with an empty event list, so the first-row and later-row counts agree. Any other tests that copy this teardown still need a look.